Failures are reported in several different ways today. Run-list decoding returns a struct that carries a separate error string. Stream planning hands back an optional plus a caller-supplied string that it fills in on failure. Attribute errors come through their own error type. Callers have to know each convention and thread out-parameters through every call. I want these to share one success-or-error result, with the error text readable from it, so that failures can be propagated and logged uniformly. The existing error messages must stay the same.

Today `DecodeDataRuns` returns a `DecodedRuns` with `ok()`, `runs` and `error` fields. `PlanStream` takes a `std::string& error` and returns `std::optional<StreamPlan>`, assigning the text and then returning nullopt on each failure path. Those paths are a damaged $DATA, no $DATA or no named stream, a missing first extent, an oversized compression unit, a real size above the allocated size, and bad runs. The messages are good. The problem is only the mix of signalling styles. The other call sites (attribute-list reading, segment reads in `GatherFileAttributes`, the recovery's `ReadData`) are moving to `Result<T>` and `Error` at the same time. This test file has to follow the new signatures or it stops compiling.

In the tests, the table test for `DecodeDataRuns` currently compares `got.runs` to the expected runs even when decoding fails. Once the result is a `Result<std::vector<DataRun>>`, there is no value to dereference on failure. So I compare `*got` only when it holds a value and otherwise check just `ok()`. The failure message in the stream output has to be built conditionally, because calling `error()` on a success would be wrong.

The `Plan` helper keeps its `Planned` struct with a plain `error` string, since many tests probably read `out.error`. It fills that from `plan.error().Message()` and moves the value into `out.plan` on success. I add a comment that the string explains the missing plan. The refusal test should `ASSERT_FALSE` on the result before touching `error()`. It pins the exact text "the real size 5000 is more than the allocated size 4096", so the move to `Error::Plain` must keep messages byte-for-byte, and `Message()` should probably return the plain text unchanged.